The headers are now split by role: model, files, design, windows and drawing. The deed tests still include them from the old "app/" and "deeds/" locations, so this test file does not compile. Point its includes at the new folders so the deed tests build and run again.

This test file covers the title deeds: amounts, the drawn deed, rent factors and the deed designer's sweep into the sheet. It pulls its headers from "app/" and "deeds/". Those folders mixed data, persistence, startup, forms and drawing code. The headers now sit in role-based folders. algemeen, defaultcontent and rentfactors are model. settingsfile is files. startup is design. configform and eigendomform are windows. deeddrawing and deedsheet are drawing. The fix is only to repoint each include. Local test helpers like scripteddialogs.h and testsupport.h stay as they are, and no test logic changes.

Other test files and sources that include the old paths probably need the same edit, and I still need to check the build's include directories and source lists. Keeping the old folders as forwarding headers would leave two homes for each header, so I am not doing that. No new test is needed. What proves the fix is that this file compiles and its existing deed tests pass unchanged.